When the display is opened with the rotated flag set, the renderer takes its viewport, its view rectangle and the size of its full-screen grabs from the display's reported size. For a rotated display that size is swapped, so the renderer works with a rectangle whose height is larger than the frame buffer's 240 rows. Drawing and grabbing can then reach past the end of the frame buffer. The renderer should always size these to the frame buffer itself, whatever the rotation. A sprite drawn across the bottom edge should be clipped there, and memory beyond the frame buffer should be left untouched.

Today several renderer paths call display.GetSize to get a width and height. InitScreen does, ResetScreenSize does, SetViewport does on every call and uses the result when w or h is zero or negative, and GrabScreenSurface and SaveScreenBmp do too. GetSize swaps width and height when the display is rotated. So after an open with rotated set, the viewport, view_width/view_height and screen grabs all get the transposed dimensions. The frame buffer itself is not transposed, so clipping against a rectangle taller than 240 rows lets writes and reads run off its end.

The fix is to size everything from display.width and display.height, which are the frame buffer's own dimensions, rather than from GetSize. InitScreen and ResetScreenSize each copy the same viewport-reset block, so I'll have them just call SetViewport(0, 0, 0, 0). That leaves a single place that picks the default size. I considered fixing GetSize itself, but the swap is probably relied on by callers who want the logical orientation. So I'll leave it alone and stop using it where physical memory bounds matter. The header comment on SetViewport should say that the default is the display's own size, never the swapped one.

A few edge cases matter. SetViewport with an offset such as (10, 20) must clip the display viewport to the screen width minus x and the screen height minus y. ResetScreenSize still records the requested screen_width and screen_height but resets the viewport the same way. Grabs for screen surfaces and BMP saves use the unswapped size.

The test sets display.rotated to 1 and restores it on scope exit. It then checks three calls: SetViewport(0, 0, 0, 0), SetViewport from (10, 20), and ResetScreenSize. For each, it asserts that the display viewport width and height equal the test screen's size minus the offset, and that view_width and view_height equal the test screen's size. It checks that a grabbed screen surface has the frame buffer's dimensions. Finally it draws a white 10×10 sprite at row 235 and confirms two things: the five rows' worth of memory past the frame buffer is unchanged, and the last row still gets lit at the sprite's edge.